The replay summary comes only in the long form: a line each for what was read, the channels, what was latched and the halves taken as on, plus one timing line per broken rule. A status line, such as one in a graphical front end, needs something shorter. It should be three lines: what was read, what the controllers latched, and the whole timing verdict on a single line.

Separately, a replay error quotes the capture's file name and text from inside the file as they are. Control characters or bytes that are not UTF-8 in those can garble the terminal or the status line. They should be made visible in the error text.

Today SummaryLines builds the person-facing summary from several helpers. AddTimingLines is the one that matters here. When the report is unchecked it writes the "not checked" line, when nothing was broken it writes the "every write cycle kept" line, and otherwise it writes one "Timing: …" line per rule whose count is above zero. That line holds the rule name, the worst time, the limit, how many times and when it first happened, all in one long concatenation. For a short form I need the same facts per rule, joined on one line. I want the wording to stay the same across both forms.

So I'll split the rule wording into two small helpers. BrokenRule gives "X lasted A where B is the minimum", and HowOftenAndFirst gives "N times, first at T". AddTimingLines keeps producing exactly the text it did before. A new TimingLine joins broken rules with "; " and puts the count and first-seen time in parentheses. I'll also lift the two fixed verdict strings into constants so both paths share them. That keeps the no-violation and not-checked texts from drifting apart. The separator starts empty so there is no leading "; ". TimingLine only reaches its loop when at least one rule has a count, so the line never comes out as a bare "Timing: ".

ShortSummaryLines then returns CaptureLine, LatchedLine and TimingLine. It leaves out the channel and display lines on purpose; the header comment should say it is three lines. The checked-but-clean case and the unchecked case both still give one line. One subtle thing: the combined condition decides between the two constants by looking at checked alone. An unchecked report therefore says "not checked" even if it somehow recorded violations, which matches the old order of the checks.

For errors, ReplayCapture rethrows CaptureError with the path prefixed. The path and the channel names come from outside, so I'll pass the whole message through VisibleText from files/VisibleText.h. The header comment should mention that control characters and non-UTF-8 bytes are made visible. Inner CaptureErrors probably already carry the channel names raw, so wrapping the combined string covers them too. It's worth a look later whether any inner error already escapes its text, which would make it escaped twice.

Tests should pin down three cases for the short form, all with exact strings. The clean verdict comes out as its fixed sentence. Two broken rules, one recorded twice with a smaller worst time, come out in rule order on one line, with the worst value, the count and the first time. Setting checked to false gives the "not checked" sentence. The existing SummaryLines tests should keep passing unchanged, which shows the per-rule lines kept their text.